The report card window in davuz prints through its own printer code, which writes the fallback PDF straight to the final "_card.pdf" path and handles errors in its own way. Tallyboard's report card now prints its picture through shared code that writes to a temporary file first and only then moves it into place. Davuz should print its report card through that same shared path, so that a failed or abandoned job does not leave a partial PDF at the destination, and both programs behave and report print errors alike.

Today `成績單::Command1_Click` shrinks the form to 4800, sets a white background, builds a `platform::print::Printer`, and points its PDF fallback directly at the destination. That destination is the davuz folder plus "成績單" when `OptAnswerName()` is empty, otherwise `PathPart(4, answer)`, with "_card.pdf" appended in both cases. It then prints the grabbed image and calls `endDoc` or `killDoc`. On failure it calls `ShowPrintError` and writes an error log line that names Test_Print. Because the fallback is the final path, a job that fails partway can leave a broken or half-written PDF where the user expects the card. This form also keeps its own copy of the print logic.

The printing module is moving into shared/scorefile and gains a picture-printing routine. That routine goes through `BeginPdfFallback` and `EndPdfFallback`: it writes to a private temp file, moves the file into place only when the job ends well and the file is non-empty, and removes the work file in every case. Tallyboard already calls it. I will replace the local printer code with `Module7::PrintPicture(grab().toImage(), path)` and keep the same path expression. I will also route failures through one reporting call, probably kept in davuz's printandcopy header, so the message box and the log entry stay together rather than being written out inline again. The include for the old davuz printing header has to follow the move. The shared printing-notice header probably also needs to come in.

The background colour and the height of 5805 are still restored before any error is reported, so an error dialog never sits over the shrunken white form. Tests should cover three cases. With no printer, the card PDF lands at the expected path for both an empty and a set answer name. A failed print leaves no file at the destination. A failure still produces both the dialog and the log entry.